When a module's resources are read, the reader quietly works around damaged data. It trims icon images to their group's byte count and cuts groups that run past the end of the file, and nobody learns of it. Callers want to see what was worked around, and which format (NE, PE32 or PE32+) was opened. They also want to open a file they already hold, without giving its name again.

Today ModuleResources::Open takes only a file name. It opens the ModuleFile itself, then hands it to NeResources or PeResources. A caller has no way to attach anything to that file first. The fix I want is a place for notes on ModuleFile, as a ReadNotes pointer. That means the caller has to build the ModuleFile and pass it in. So I split Open: the name-based overload opens the file and forwards it to a new Open(ModuleFile, TReadError*), which does the format dispatch. Behaviour for existing callers stays as it is. The notes pointer stays null unless someone asks, so the readers only write notes when it is set. The notes have to outlive the reader.

On the interface side, I add FormatName as an override. The PE wrapper answers "PE32+" or "PE32" from IsPe32Plus, and NE answers "NE". In the NE reader, `shift` moves from a local in ParseTable into Impl. That way the note about a corrected icon length can report the stored value in alignment units. A test should open a damaged NE module through the ModuleFile overload and check that the notes are set. It should also check FormatName for each format.